The line tests still model an "unknown past" as another program having left a request unanswered, and they force the master into that state by hand after the open. That path no longer matches how a master learns its past. A master notes at once that it holds the port, so the real way the past becomes unknown is a run killed outright while it held the port. The tests should build that past the way a killed run leaves it, through the line note alone, and name the case that way.

Today `Rig::open` writes a line note only for the two noted pasts. It writes a `quorva-line 1` header, a `written` time 500 ms before now, an `unanswered 3 0 37 0` entry, and `readings-only` when the last run learned that. For `Past::Unknown` it writes no note at all. Instead, after `master.opened()`, it calls `master.proveLineFirst()`, which builds a backlog with its unknown and resync times set to now and drops the line out of step. That call is going away from `ModbusMaster`. `opened()` already records that the master holds the port, so a run that dies without `reset()` leaves a note saying the port was in use. The next master should read that and treat the past as unknown by itself. Setting the state from outside only tests a shortcut no real run takes.

So the rig writes the note a killed run would leave: the same header and `written` stamp, then `in-use`, for `Past::Unknown`. The noted pasts keep their `unanswered` line and optional `readings-only`. Quiet still writes nothing. I build the shared header once, and since the note is now the only input, I call `master.opened()` with no call on the master after it. The foreign answer still arrives `foreignAnswerMs` after the open, which models the killed run's request being answered late. I update the `Behaviour` comment and the row label from "another program" to "a killed run" to match.

The "answer after the open" rows for Unknown should keep passing with the 2000 ms bound. That pins down that the master, reading only an `in-use` note, holds callers back and does not take the stale 0xBEEF reply as a caller's answer. I still need to check that the note decoder accepts exactly this `in-use` format.